The views, schemes and scheme-lines windows each put their own commands (copying a view to other companies, scheme details, copying a scheme as new or replacing, copying lines from another scheme) as push buttons inside the input form. On the schemes and scheme-lines windows they also sit in an extra "Opcije" group. This crowds the editing form and sets these windows apart from the rest of the table windows. These commands should instead be offered from the grid's menu, next to the other table actions. Their labels should say what each command does. Running any of them should give the same result as before.

Today each of the three window constructors, TFormAzFPogIDok, TFormAzSFKIDok and TFormAzDSFKIDok, builds its own commands with a local helper, addButton. That helper creates a QPushButton with a caption and a tooltip, turns off autoDefault, and adds the button as a row of a QFormLayout. The views window keeps its button in a member, copy_, and exposes it through copyButton(). The schemes and scheme-lines windows first create a separate input group titled "Opcije" with addInputGroup, put their buttons there, and connect each clicked signal to a slot: detaljiSeme, kopirajKaoNovu, kopirajIZamijeni or kopirajDetalje.

The problem is one of placement. These commands act on the selected record or table, not on a field being edited, yet they sit among the inputs. The base window already has a menu for the grid, reached through gridMenu(), and that is the natural home for table-level commands. QMenu::addAction takes a text, a receiver and a pointer to a member function. Each command therefore becomes a single call, and no layout row, button object or signal connection is needed.

For the text of each action I use the longer descriptive wording, which today lives only in the tooltips. A menu entry has room for it and reads better than a short button caption. Detalji šeme has no tooltip, so it keeps its caption. Kopiraj detalje iz druge šeme also keeps its caption, since there is nothing longer to use. Once the "Opcije" groups are gone, the forms hold only real inputs. With no callers left, addButton goes away. So do copy_ and copyButton(), and so does the forward declaration of QPushButton in the header. The header comment should also say that these windows' own commands live in the grid's menu. Anything else that called copyButton(), probably a test, still needs a look and should call kopirajUDrugeFirme directly or go through the menu.

One edge case is autoDefault. That setting kept Enter in the form from firing a copy, and it no longer matters once the commands are menu actions. Another is that the slots remain public and can be called directly. The existing tests already call window.kopirajKaoNovu() directly, so they keep working. I also need to confirm that the slot signatures fit addAction. They take no arguments and return void, and the triggered(bool) argument is dropped, which Qt allows. Since this file still includes QFormLayout-using code such as addLookup, I leave those includes alone.

Tests should check that the grid menu of each window contains the expected action texts. They should also check that triggering, for example, the "kopiranje pogleda u druge firme" action has the same effect as calling kopirajUDrugeFirme. In particular, while a record is being edited it should still show the same "editing first" message. Finally, a test should confirm that no push buttons or "Opcije" group remain in the form.